Inline elements such as span, a or em carry no box of their own in the layout tree. Their text is laid out in the enclosing block, but nothing records where the element starts or ends within the inline content. As a result an inline element's background, borders and padding cannot be drawn, and hit-testing cannot land on the element itself where none of its text sits. The builder should mark where each inline element opens and closes, and this should stay correct when a block inside the inline element splits it across several anonymous runs of inline content.

Right now Collect recurses straight into an inline element's children and pushes only their text, line breaks and atomic pieces. FillChildren then groups those pieces into the block itself, or into anonymous boxes when any block-level child appears. The element's identity survives only in each text item's element pointer. Line layout therefore has no way to tell where an element's left border and padding begin or where its right side ends, and an empty element leaves no trace at all.

My plan is for Collect to bracket an inline element's content with a Start-edge item and an End-edge item, each carrying the element and its style. Line layout can then reserve room for the edges and build per-line pieces. The hard part is FillChildren. When a block sits inside a span, the span's content is divided between the anonymous run before the block and the run after it. I will keep a stack of open elements. When a block arrives, the current run, if there is one, gets End edges marked split for every open element, innermost first. When a new anonymous run opens, it gets Start edges for every open element, outermost first, and the edge is marked split if that element has already started in an earlier run. The split flag tells line layout that this side has no border and takes no room. I also record each element's hosting run in tree_.inlineHosts, so that later code can find which box holds it.

Some edge cases need care. A Start edge that arrives with no run open should not create an anonymous box by itself. I push the element onto the stack and continue, so it opens where its first real content goes, and whitespace-only content still produces no run. An End edge with no run open just pops the element, because nothing of it lives in that stretch. When a Start edge lands in an existing run, I mark the stack entry started so that a later split reopens it with split=true. I search for the End from the back of the stack by element rather than simply popping the top.

The model, line layout and hit-testing need matching changes. The model gets an InlineEdge enum, a split flag, and a pieces vector on Box. SplitAtoms has to handle edges, and HitBox has to look at pieces. For tests I want: a span with a border yields one piece per line; a span containing a div yields two anonymous runs, the first ending with a split End and the second starting with a split Start; nested spans reopen in outer-to-inner order; and a whitespace-only tail after a block does not create a stray run.